New output formats are being added, JSON among them. JSON must always be written as UTF-8 without a byte-order mark. Today every file is written in the user's chosen encoding, which may be ANSI or UTF-8 with a BOM, and either of those would produce invalid JSON. A format should be able to fix its own encoding, while the others keep following the user's choice.

Today TJobFiles::Prepare turns a format's lines into bytes with EncodeOutputLines, using the encoding the user picked. The default setting is UTF8BOM, so a JSON file would begin with a byte-order mark, and a JSON reader may reject that. The format row describes everything else about a format: its writer, its reader, its extension. The rule about its encoding belongs on the row too, so I'm adding an optional encoding field to TOutputFormat. An empty value means "use the user's choice." I'm also adding an Encode helper that applies value_or(chosen). Putting a per-format check inside Prepare would scatter knowledge about formats outside the table.

Both writing paths in Prepare should call format.Encode. The path that reads the recognizer's temp file probably needs a look as well, in case it encodes separately. JsonFormat has to set the field to UTF-8 without a BOM. The existing four formats leave it empty, so their behaviour stays the same. A test should check two things. First, JSON bytes under the UTF8BOM and ANSI choices carry no BOM and are UTF-8. Second, SRT still follows the chosen encoding.